Two product-grid pages, opportunity lines and task products, each decide on their own after a Save whether the database could not be reached. Each tallies this inside its describe callback and asks the grid separately how many rows were edited. This duplicated bookkeeping is easy to get wrong in a third page. The grid's save should itself report how many rows it tried, how many failed as unreachable, and the failure text, so every page decides the same way.

Right now writeEdits returns only the joined failure text. Both ApplyChanges callers work out the rest themselves. They read editedRows() before the call and count web::Response::unreachable(e) inside the describe lambda, which is why that lambda captures by reference. The unreachable-versus-other decision therefore lives in a formatting callback. Also, editedRows() counts edits_ entries, while writeEdits only tries keys that are both edited and present in grid_.rows(). The two can probably differ, and then "all unreached" would never match. I want writeEdits to return a small struct with failures, rows set from the keys it actually collected, and unreached counted in its own catch block. The header that provides web::Response then belongs here and not in the pages.

editedRows() can go. The pages switch to written.rows and written.unreached, and their lambdas now only format text, so they capture this instead of everything. Failure lines still come from describe followed by a newline, so the message text stays as it is. A test should pin down a few things. When every row fails as unreachable, unreached equals rows. A mix of failures gives partial counts with one line per failed row. An edit whose key is not among the grid rows does not count toward rows. When no row is edited, rows is 0, unreached is 0, and failures is empty.